When a drawing context copies a block of pixels within its own surface, onto a place that overlaps where the block started, the result has to be the whole block, as if it were read out before any of it was written. This has to hold for every direction of movement, including diagonals. Scrolling and redraw code relies on moving pixels this way. A copy that gives corrupt or smeared pixels in some directions would be a visible bug, and no test covers this case today.

The existing pixel tests check copyTo and copyFrom between two separate surfaces. Nothing checks the case where the source and destination are the same context and the rectangles overlap. A row-by-row or pixel-by-pixel copy that always walks in one order only works in one direction. Moving the block the other way reads pixels it has already overwritten, so part of the block gets repeated. Whether the present implementation handles this depends on how copyFrom works underneath, and I still need to look at that. The behaviour should be pinned down by a test whatever the outcome.

I'll fill a 30 by 30 canvas with patternPixel, so every pixel is distinct and any wrong source shows up. Then I'll call copyFrom on the canvas's own context with a 12 by 14 block at (8, 8). I'll loop over eight shifts: the four axis directions and the four diagonals, with uneven offsets so that x and y mix-ups are caught. Each shift is small enough that the block stays on the canvas and still overlaps where it started. SCOPED_TRACE names the shift that fails. The expected picture is computed by mapping each pixel back by the shift. If it lands inside the block, it should hold that source pixel; otherwise it should hold its original pattern. I'll compare with Canvas::differences, so a failure lists the wrong pixels.